The date validation entry point takes the date being checked as a bare int, documented only in a comment as 1 for date taken, 2 for date of birth and 3 for analysis date. Its parameters also carry Hungarian-style names (strCheckDate, nWhichDate). A caller can pass any integer and nothing in the signature says which values make sense. I want the function to state in its type which of the three date boxes it accepts and to use plain parameter names. Its behaviour must stay exactly as it is, messages and order rules included.

Today decideValidateDate takes an int nWhichDate, bails out with an empty decision when it lies outside DateTakenCode..AnalysisDateCode, then picks texts with textsFor(nWhichDate). It uses the same value to decide which of dateTaken, dateOfBirth and analysisDate is replaced by the entered date, and to switch over the order rules. The codes are already named constants. The only problem is that the signature says int, so the constraint lives in a header comment ("Codes other than 1-3 give no message"). I will type the parameter as WhichDate in both decideValidateDate and textsFor, and rename strCheckDate to checkDate and nWhichDate to whichDate throughout. I assume WhichDate is, or will be, an enum whose enumerators are these codes. That needs a check, because the switch cases and the comparisons depend on it.

I keep the range guard rather than dropping it. A value can still be cast into the enum from outside its enumerators, and the early return keeps that case quiet. The relational comparison against DateTakenCode and AnalysisDateCode only works if WhichDate is an unscoped enum, or if the comparisons still compile for a scoped one. That also needs a look. The header comment should say that a value outside the enum gives no message, rather than listing codes, and the parameter names in it should match.

Callers that pass an int now need a conversion. The data-driven test fetches an int `which` and has to static_cast it to WhichDate. Any production caller that holds a plain int needs the same treatment, and I still need to find those. Tests should keep pinning that each date's messages and order rules are unchanged and that an empty entry gives no message. An out-of-range value such as 0 or 4, cast into the enum, should still give no message, no showMessage and no focusBox.